Engine headers are included by bare filename, such as "CCTexture2D.h" or "ccRandom.h", which hides which engine module each one belongs to and depends on a flat include path. Tests and game code should name engine headers by their module subdirectory.

This particle test file includes engine headers by bare name: CCFileUtils.h, the particle example and system headers, CCSpriteFrame.h, CCTexture2D.h, CCTextureCache.h, ccDirectorServices.h and ccRandom.h. That only resolves if every engine folder is on the include path. It also hides where each header lives. I want each engine include to carry its module prefix: support/, particles/, sprites/, textures/ and director/. Other test and game sources need the same treatment, with base/, nodes/, menus/, labels/, draw/ and platform/ used where they apply.

I'm leaving project-local headers alone. EngineTest.h, GLCanvas.h and CCParticleSystemQuadExtra.h stay as they are, and already-prefixed platform/ includes stay too. This is only about engine headers, and mixing the two would muddy it. I'll probably need to check that the build's include roots point at the engine's parent folder so the prefixed paths resolve. No behaviour changes. The existing tests compiling and passing is enough of a check, and a missed bare include should fail loudly once the flat paths are dropped.